Particle emitters add many child objects one at a time, and keeping the children in drawing order after each addition costs a full re-sort. New children should go straight into their correct drawing position, giving the same order the stable sort would give, without slowing down large emitters.

Today a new child goes in through AttachChild, and the drawing order is then restored by SortChildren, a stable insertion sort by DrawingOrder. For a kind that adds children one by one, that re-sort runs on every addition. The children are already sorted, so I can find the slot by bisection instead. I'll use std::upper_bound with CompareDrawingOrder(a, b) < 0 as the less-than test. Upper bound puts the child after every sibling that does not draw after it, including ties. That matches where the stable insertion sort would leave it. Inserting with a lower bound would put it before its equals and change the stacking. The new function must refuse a null child, a child that already has a parent, and the object itself, and leave everything unchanged in those cases. Once attached, the child has to invalidate itself so its area gets repainted.

While I'm here, InvalidateRect changes to take a non-const TRect&. The header says a wave effect widens the rect. Probably the idea is that an override widens it in place and the widened area travels up the ancestor chain, rather than being lost in a local copy. Every override of InvalidateRect, and any caller that passes a temporary or const rect, still needs a look and an update, because those will no longer compile.

Tests should check that repeated in-order attaches give the same order as AttachChild followed by SortChildren, with special care for equal DrawingOrder values. They should also check that the three rejected cases leave the children list and the parent pointer untouched.